Several GUI test fixtures each set up an IDE session the same way. Each one makes a temp folder, fills in the settings file, exe folder and window sockets, installs the tools, and builds the session with recording message boxes, recording dialogs and a system process runner. That is a lot of repeated code, and the copies can drift apart. The stored-option start-up test should get its session from one shared setup instead of keeping its own copy.

Right now StoredOptionStart derives from ::testing::Test. Its constructor fills setup_ with settings.txt in the temp folder, the exe folder and platform::WindowSockets, calls InstallTools, and then makes a workbench::IdeSession from boxes_, dialogs_ and processes_. It also declares the folder ("qv main window"), setup, service and session members itself. The editor form, main files, legacy session and real-tarn fixtures repeat this almost line for line. I am moving all of them onto a shared GuiSessionTest base in gui_session.h. That base owns folder_, setup_, the services and session_, and offers StartSession. The real-tarn fixture passes BuiltTarn(), and the legacy fixture changes Services() before it starts.

For this fixture, the constructor passes the folder name "qv main window" to the base and calls StartSession(). It keeps only form_ and forms_. Those are declared in the derived class, so they are destroyed before the base's session, which is the order the old member layout gave. Still, I should check that the form does not outlive anything it uses. The includes shrink to gui_session.h plus the two form headers. The existing start-up tests should pass unchanged, and they are what will show whether the shared setup matches the old one.